Compressing a solid run of many members is slow. Every continuing member rebuilds its search state from nothing: it copies up to a whole window of earlier bytes in front of the member's own, then re-hashes all of them, before it searches its own bytes. Runs made of many small files pay this cost again and again. Search state should carry over from member to member, and the output should stay valid.

Today compressMember joins `window`, which holds up to rar::windowSize bytes of the earlier members, with the new data in a temporary vector. It builds a fresh MatchFinder over that buffer and calls insertUpTo(start) to hash the history again. The constructor sizes its ring and hash table from data.size(). I want the compressor to keep one growing `stream` of bytes and one persistent finder over it. To do that, the finder needs two things. First, it needs an extend call that repoints it at a longer span. The span can move, because inserting into the vector may reallocate, but the bytes already searched stay the same. Second, it needs a capacity hint, so the ring and hashBits are sized for the run, not for the first member. The ring is still capped by bit_ceil(maxDistance + 1).

The stream cannot grow without bound. Once it passes twice the window size, I trim it to the last window's worth and drop the finder, and the next build re-inserts the history. resetState clears both the stream and the finder. A first member is still searched in place. After it, only its last window's worth of bytes is kept, and only when the stream is empty. Tests should compress a long solid run of small members, check that it round-trips across a trim, and check that moving the vector does not break extend.